When vmhost is started with SIGHUP already ignored, as nohup or a similar wrapper does, a hangup that arrives while it waits for its input should not end the run. Today nothing checks this. vmhost installs its own handling for SIGINT, SIGTERM and SIGHUP so it can remove its temporary file, and that handling probably overrides an inherited ignore. The run should finish normally instead: exit 0, write the full output, and leave no temporary file behind. Otherwise backgrounded renders die on logout.

vmhost already handles SIGINT, SIGTERM and SIGHUP. The Interrupted tests check that a run ended by one of these signals removes its temporary file. That handling is probably installed without first checking what the process inherited. If SIGHUP starts out as SIG_IGN, installing a handler turns an ignored signal back into one that ends the run. The fix in the signal setup is probably to read each signal's current disposition first and skip installing the handler when it is SIG_IGN. Installing the handler and then having it ignore the signal would be worse, because the handler's exit path would still have to special-case it. The setup code and the harness still need a look to confirm this.

For the test, I need a way to start vmhost with a signal already ignored. I plan a field on RunSetup, ignored_signals, that the harness applies in the child before exec. StartVmhost would take that setup, and the harness probably needs that extension. Using a fifo as the input keeps vmhost blocked in its read at a known point. OpenWhenRead returns the write end once vmhost has opened it. I then send SIGHUP and write the first PipeCases image.

If the fix is wrong, vmhost dies and the write gets SIGPIPE, which would kill the test process itself. So I ignore SIGPIPE around WriteAll, restore the previous handler afterwards, and let EXPECT_TRUE report the failure instead.

The test should pin down three things. The exit code is 0. The decoded output is 64 pixels wide. The scratch directory holds only the fifo and out.png, so no temporary file is left. The file's header comment should also mention a run told to ignore a signal.